The main window shows one day at a time, so nobody can see a whole month around the current date. There is also no way to count the days between two dates. I want two things. First, a month overview window that sits beside the main window, follows the day shown in the main panel, can be turned on and off from the Display menu, and reopens at startup if it was open at the last close. Second, a "Count Days" dialog under the Dates menu with a Ctrl+D shortcut. Both should have help.

Right now the frame owns a single central widget, the calendar view, and deletes it in its destructor. It deletes it explicitly because the panel asks its owner for options, so the view has to go while the frame is still whole. Commands are dispatched through OnCommand. Check marks come from m_settings in UpdateCommandStates, and toggles such as ID_REP_FEASTS persist through Store with a settings key. A month window and a day counter should follow those same patterns. The new window should not be a special case.

The dialog is the easy part. It goes under the Dates menu after a separator, with Ctrl+D. Its handler calls a run function with the panel and m_help, guarded by "if (panel)" like the saints and GEDCOM cases. The command ids, the help trigger and the "compte" topic live in other files.

The month view needs more thought. I'll keep it as a lazily created CMonthView, a Qt::Tool child of the frame that reads m_view->Panel(). It stays null until it is first shown. Because it reads the panel, the destructor must delete it before m_view, and I'll update the comment there to say so. Its on/off state goes into a new m_bMonthView setting stored under SET_AFF_MOIS. ID_MONTH_VIEW toggles it from "m_bMonthView == 0", and UpdateCommandStates checks it. If the user closes the tool window with its own close button, the setting would go stale. So I'll connect the view's Closed signal to clear the flag, store it and refresh the command states.

To keep the grid current, I'd rather not poll or hook every command. Instead CQuindorView emits FormWritten at the end of WriteForm, once the form shows the model again. The frame connects to that signal and refreshes the month view only when it exists and is visible. That way a hidden window costs nothing. Refresh also runs every time the view is shown, so it catches up after being hidden.

Placement: on first creation I adjustSize, then try frame.right() + 8 at the frame's top. If that would run past the right edge of the screen's availableGeometry, I place it left of the frame instead, clamped to room.left() with std::max. That needs QScreen. If screen() is null, it simply keeps the right-hand spot. Later shows keep wherever the user moved it. If m_view is null, showing just stores the flag and returns, so nothing dereferences a missing panel.

Startup restore can't happen in the constructor, because the frame has no final geometry until it is shown. So I'll add RestoreMonthView, which the app calls after m_frame->show(). It shows the view if the flag is set, then updates the command states.

Tests should cover these points. Toggling ID_MONTH_VIEW flips the check mark and the stored SET_AFF_MOIS value, and MonthView() stays null until the first show. Closing the window through its Closed signal clears the flag. Destroying the frame while the view is open doesn't crash. RestoreMonthView reopens the window only when the flag was set. Changing the day in the panel refreshes a visible month view. Also check that the new help topic resolves for both triggers.